When a test drags on a widget that moves its own window, such as the background of the borderless Fanuc 21i station inside the MDI area, the drag goes wrong. The pointer should follow one straight path on the window so that dragging a window by its background can be tested.

Right now TarnwickUser::Drag works out every intermediate point in Target's own coordinates and maps each one to the top-level window only at the moment it is used, through Target->mapTo(top, p). The release point is mapped the same way. That holds only while Target stays put. If the drag moves the thing under the pointer, as a borderless station dragged by its keypad panel does, each later mapping adds the window's new offset. The pointer then runs away from the grip, and the station moves by the wrong amount or jitters.

The fix is to map From and To to window coordinates once, before the press. The moves then step between those two fixed points, and the release lands on the fixed end point. I keep the five steps and the ServeQtOnly call after each move. A test should drag the Fanuc 21i panel from a free spot by an offset and expect the frame's position to shift by exactly that offset. A second drag toward the main window's far corner should still leave the station inside the area.